The HTTP server can only listen for plain HTTP. Users who want their files served over HTTPS have no way to do it, short of putting a separate proxy in front. The server should be able to run an HTTPS listener next to the plain one, on the same addresses. The HTTPS port should be configurable, and letting the system choose a free port should also work. A failure to start HTTPS should give a readable error, and stopping the server should stop HTTPS as well.

Right now ThttpSrv owns one IPv4 listener, `sock`, plus an optional IPv6 one, `sock6`. Both call acceptWaiting(from), which wraps every accepted descriptor in a plain ThttpConn. So there is nowhere to attach a TLS context or to tell connections apart by listener. I'm adding a second pair, tlsSock and tlsSock6, rather than turning the single listener into TLS. Plain HTTP keeps working, and the HTTPS side can be started and stopped on its own through startTls, stopTls and isTlsListening, with the chosen port reported by tlsPort().

acceptWaiting gains a `tls` flag. When the flag is set and a context is held, it hands the context's handle to ThttpConn. The connection code and TtcpSocket therefore have to accept an optional ssl_ctx_st* and run the handshake, which is why TtcpSocket changes too. The server keeps the shared TtlsContext. Sessions already under way hold their own reference, so stopTls only closes the sockets and does not free them, since it may run from inside a connection's callback.

Edge cases to cover:
- A port string that is not a number, or is above 65535, sets the error "invalid HTTPS port".
- Port "0" must report the bound port.
- An empty address or "*" binds 0.0.0.0 and also tries "::" on the same port. The IPv6 attempt may fail quietly.
- On a listen failure, the context and socket are reset so a retry starts clean.
- stop() must call stopTls().

Tests should check the auto-chosen port, the error text, that a TLS client completes a request, and that a plain-HTTP client gets the 400 reply.